The metrics endpoint answers /metrics and /health, but there is no way to ask whether the process is ready to serve, as opposed to merely alive. Orchestrators want a separate readiness probe. We want GET /ready to answer 200 "ok" when the owner reports ready, and 503 with the owner's reason otherwise. An endpoint whose owner gives no notion of readiness should keep treating /ready as an unknown path (404). The control process should expose its existing readiness this way.

Today the request handler routes /metrics to the rendered registry and /health to the stored health reason: empty means 200 "ok\n", anything else means 503 with the reason and a newline. Every other path gets 404. Health is a string the owner pushes in under a mutex. Readiness in the control class is already computed, under its own lock. So rather than make the owner push a second string and keep it in sync, I let the listener take a provider function and call it on each request. That runs on the endpoint's thread, so the provider has to be callable from any thread. The control class's readiness() is guarded by its lock, so that holds. I set the provider before start() so that nothing races on the std::function itself. Then I widen the /health branch: /ready goes down the same 200/503 path only when a provider exists. Without one it falls through to 404, which leaves existing listeners unchanged. HEAD and keep-alive come along for free.

The test needs to pin three things. A listener with no provider answers /ready with 404. With a provider returning a reason, /ready gives 503 and the body is the reason plus a newline. Once the provider returns empty, the same running listener answers 200. I flip an atomic<bool> between the two requests because the provider is read on another thread.